Several calculation forms each build their own Calculate/Print/Exit button trio and their own framed white drawing box, all with identical object names, captions and styling. These copies can drift apart. Each form should get these widgets from one shared place, so that every form looks and behaves alike.

Today the shared form-widgets helpers offer only a generic `button` factory. Each form then repeats the same three calls with "cmdCalc"/"&Calculate", "cmdPrint"/"&Print" and "cmdExit"/"E&xit". The operation form and the cased-die form each build an "Image1" QLabel by hand: a Box|Plain frame, the Base background role and auto-fill background. They differ only in alignment, top-left in one and centred in the other. Another module already has a private `drawingBox` built on `plainLabel` and its own button trio. I want a single source for all of them.

So I add `commandButtons(parent)`, which returns a struct of calc/print/exit, and `drawingBox(parent, name, alignment)` next to `button`. This file then needs QLabel. Alignment stays a parameter because the callers need different ones. Positioning stays with each caller because every form places the buttons its own way. The local `drawingBox` goes away, and `CalculateButtons` has to become compatible with the new struct, probably as an alias. A test should check the object names, the captions with their mnemonics, the frame style, the background role, autoFillBackground, and that the alignment passed in is kept.